The public gallery page is rendered again on every request, even when nothing that goes into it has changed. The gallery handler should be able to reuse a page that was rendered earlier. It should still reply with the same security and no-caching headers that every rendered page carries.

Today `responderPagina` does everything in one call. It sets the status, the Cache-Control "no-store", Content-Security-Policy, Referrer-Policy and nosniff headers, and it sets the content straight from `renderizarPagina`. So there is no way to send HTML that was rendered earlier. The gallery handler now keeps rendered pages by key and answers 304 on a matching ETag. It holds a finished string and needs those same headers without a second render.

I will split the header-and-content part into `responderPaginaPronta`, which takes the finished HTML by value and moves it into `set_content`. `responderPagina` becomes a thin wrapper around it. Duplicating the header block in the gallery code would let the two drift apart, so I keep it in one place. The gallery path also overrides Cache-Control afterwards and adds an ETag, so the caller has to erase the old header before setting its own. A test should check that both entry points send identical headers and body for the same page.